When a player picks an order such as Attack, Guard, Heal or Demine from the command panel or by its key, and then left-clicks in the world, the click deselects and selects again instead of giving the order. Only a right click works. A left click should give the chosen order where it lands and keep the selected units. Also, an attack clicked onto a building aims at the ground behind it rather than at the building itself.

Today `Zelkor::Click` handles an aimed special option first. Otherwise it deselects, unless shift is held, and picks along the ray. A chosen panel order in `ZMisc::DefaultAction` never reaches that path, so the left click throws the choice away. I want a small query on `ZMisc` that says whether a targeted order is waiting. It should be true for attack, guard, enter, heal, repair, plant bomb, detonate, bomb other, demine and attack ground. It should be false for the move and while `SpecialOptionSelected()`, so the special-option branch keeps priority. Click would then forward to `ZMisc::RClick` with the same origin, direction and shift, and only when the scene has a selection. With nothing selected the click should still select normally. I reuse `RClick` rather than duplicating its dispatch so that both buttons behave the same. Resetting the default action back to move after the order is probably already done on that path, and I need to check that.

The second issue is in `OrderAtEntity`. A general entity (a building) is attacked by `UnitAttackSelected(point, true, append)`, where `point` is the ground hit of the ray. Seen from an angled camera, a click on the roof meets the ground behind the building, so the fire lands there. Aiming at `entity.GetPosition()` fixes this, and it keeps the fire-until-destroyed flag rather than turning the order into an attack move. Moves and guards still use the ray's point, and the comment needs rewording to match.

Tests should check four things. After choosing attack, a left click on an enemy keeps the own unit selected and replaces its queued move. The action then goes back to move. A second plain click then selects nothing. A campaign test should click a building through a real camera and see it fall.